Three tests about tables the server refuses to open each repeat the same dozen lines: counting how many bytes the open reads, recording the raised errors, checking that exactly one error came back, and checking that the table ends up closed and empty. Only the expected error code, message and byte count actually differ, and they are buried in that setup. I want these tests to say just what is particular to each case, while the shared checks stay in force everywhere. More refusal cases are coming, and copying the block again invites drift.

Today each refused-open test under DbServerErrors builds its own CountingOs with currentDirectoryPath set to dir, installs it with ScopedOs, opens a RecordingErrors scope, calls openTable, asserts the error list has size one, checks genCode and description, compares counting.bytesRead with a limit, and finally calls expectClosedAndEmpty on the table. The record-limit test does all of this inside a loop over cases, and the two sparse-file tests do it once each. The parts that matter are a few expectations. The rest is plumbing that every refusal shares.

I'll pull the plumbing into a fixture derived from DbServerErrors, which I'll call RefusedTables. It gets a protected helper that performs the counted open and returns a small struct holding the single recorded error and the byte count. That keeps the scoped objects alive only for the helper call itself. The helper returns plain values, so the tests don't hold the counting OS or the error recorder beyond the call. The three refusal tests move to the new fixture. The test that checks only the declared records are read stays on DbServerErrors, because its open succeeds and it wants the table afterwards.

There is one catch. ASSERT_EQ can only be used in a function returning void, so the helper cannot assert the error count the way the inline code did. It uses EXPECT_EQ on the count and copies the first error only when the list is non-empty. If the open raised nothing, the test still fails on the count, and the later field checks compare against a default RecordedError and fail too. The output is noisier but still correct, and it never reads out of bounds. The closed-and-empty check moves into the helper as well, so every refusal keeps enforcing it without each test having to remember.

I considered a helper that took the expected code, description and byte limit and did all the comparisons itself. I decided against it. The sparse-file test bounds bytesRead with EXPECT_LE, the short-file and limit tests need an exact 97, and only the limit cases check osCode. A parameter list covering those differences would hide more than it saves. Returning the facts and letting each test state its own expectations keeps the tests readable.

In the loop, each iteration calls the helper anew, so the counter and the error recorder start fresh for every count. That matches the old behaviour, where the locals were rebuilt per iteration. SCOPED_TRACE still labels failures raised inside the helper, because gtest traces apply to nested calls. The check after the loop, just within the limit, still needs a look to decide whether it also fits the helper.

The tests should still pin down the same things. There should be exactly one error, with gencode::kCorruption and the exact messages for the zero deletion flag at record 4 and for the record count that needs more bytes than the file has. kMemory with osCode 0 belongs to the oversized counts. The sparse read should stay at or below 1 << 21 bytes, the refusals made from the header alone should read exactly 97 bytes, and the table should be closed and empty after every refusal. Nothing in the server code changes, so all expectations should hold as they did before.